Threads that finish while they still hold assembler record lists can misbehave at exit. The per-thread pool of spare record buffers is an ordinary thread-local, and lists released late in thread teardown, or after the pool is gone, can still reach for it. Releasing or building lists at any point in a thread's life, including during its shutdown, should be harmless. When no pool is available, buffers should simply be freed or freshly reserved. Reuse should still work as it does now while the thread runs normally.

Today `takeBuffer` and `AsmList::recycle` both bind a reference to the thread_local `spareBuffers` vector and use it unconditionally. `recycle` is `noexcept` and clears the records. It keeps a buffer only when its capacity equals `kRunRecords` and the spare list has room under the capacity reserved once up to `kMostSpareBuffers`. Otherwise it frees the buffer. The weak point is lifetime. A thread_local vector has a destructor that runs at thread exit in an order I do not control. Any `AsmList` destroyed after it, for instance one owned by another thread_local or by a teardown path, pushes into a vector that has already been destroyed. Even touching it can bring the thread_local back into existence at a bad moment.

I plan to move the pool behind a small accessor type with two entry points. `forThread()` may create the pool and returns null when none can be had. `existing()` only reports a pool that is already alive and never creates one. `recycle` uses `existing()`, so releasing a buffer never builds a pool and never touches a dead one. It falls back to swapping with an empty vector to free memory. `takeBuffer` uses `forThread()`. If that returns null it skips reserving the spare list and just reserves `kRunRecords` for the records. The accessor's own file still needs writing so that it reports null once teardown has begun.

Tests should check three things. A buffer recycled during normal running is handed back by the next `takeBuffer`. Recycling with no live pool frees the buffer without crashing. A list destroyed from a thread-exit destructor completes cleanly.